Constant names across the image-loading code and its tests use a leading "k" prefix, for example kPng, kTinyPixels, kLongestImagePath, kSquareControl and kUntouched. The rest of the codebase names constants like ordinary PascalCase identifiers, so these stand out and make the style inconsistent. The wanted outcome is that every such constant drops the prefix and reads as a plain PascalCase name, with behaviour unchanged. Where a name like kPng says little, it should become descriptive. Consistent naming matters because contributors copy whatever they see nearby, and mixed conventions keep spreading.

The decoder test file defines a file-local constant kPng holding the resource type string "PNG". It passes that constant to LoadResourcePixelsOnce, LoadResourceBitmap, LoadResourceScaled and WriteResourceFile, and also uses it in the FilesComeAtTheirOwnSize case table. The same file also reads two constants that live elsewhere. kTinyPixels is the expected red, green and blue table for the tiny fixture, declared in a shared test header. kLongestImagePath is the 520-character path limit, declared in the loader's header next to the WicImageLoader struct. The loader's LoadFile also uses it, both for its length check and as the size of the widePath buffer.

The need is purely one of convention. The "k" prefix is a style these files picked up while the rest of the project does not use it. I want one naming rule everywhere. Since this is a rename, behaviour must not move at all. The string value stays "PNG", the limit stays 520, and the pixel table keeps its contents.

For the local constant, dropping the prefix would leave "Png". That is vague and could be mistaken for a function or type. I'd rather call it PngResourceType, which says what the argument to the loaders actually is. The tests already pass literal type strings such as "GIF" and "JPEG" next to it, so the longer name helps show what that slot means. For the shared constants, plain removal is enough: TinyPixels and LongestImagePath are already descriptive.

Renaming a shared constant means every user has to change at once, or the build breaks. kLongestImagePath appears in the loader's header declaration, in LoadFile's comparison, buffer size and conversion call, and in the decoder test's two boundary checks. Those checks build strings of LongestImagePath and LongestImagePath minus one characters, and their comments mark 521 and 520 with the terminator. kTinyPixels needs its definition and the three per-channel comparisons changed together. While I'm at it, I'll sweep the other files with the same habit. These are the window drawing test with its control IDs and icon rectangle, and the compositing test with Untouched, the fixture's X and Y, and the host signature constant. Something like kSizeOverflowResult in MakeDibSection also has a definition elsewhere that I still need to find and rename. A project-wide search for remaining "k"-prefixed constants is worth doing, so none are left behind and no stale name fails to compile.

One edge case deserves care. ComposeFixture's static members X and Y are short, generic names, and they could shadow or clash with a local variable in a fixture method. I should check that nothing inside the fixture already declares x/y-style names that now collide. Inside the anonymous namespace, PngResourceType has no chance of clashing at link time with anything outside the test file.

No new tests are needed, because the existing ones already pin the behaviour. The BGR row check, the scaled-size cases on both OS version paths, the missing-resource checks, the path-limit boundary at 520 versus 521, and the multithreaded-apartment one-shot calls should all pass exactly as before. If they still pass after a clean build, that confirms the rename changed names only and not meaning.